When a second instance is started with a file path that is too long for the existing hand-off message, the running instance never gets that file. Long paths should reach it too. If the running instance is an older version that cannot take long paths, those paths should be reported rather than silently lost.

Today the running instance gets a path from another instance through MSG_REMOTE_FILE. OnRemoteFile reads the path straight out of the sender's memory with ReadRemotePath into a fixed REMOTE_PATH_SIZE buffer of 260 bytes, so any longer path cannot be handed over. I am adding a second message, MSG_REMOTE_LONG_FILE. Its payload at the address is a 32-bit length followed by that many bytes. The receiver reads the length, then the bytes, then admits the path the same way OnRemoteFile does. I am keeping the short message as it is, so older senders still work.

The sender needs to know whether the receiver understood the message. The handler returns REMOTE_LONG_FILE_TAKEN, a value a dialog that does not know the message would not answer. The dialog procedure has to set it through DWLP_MSGRESULT and return TRUE. It returns 0 when the sender's memory could not be read. Paths that get no TAKEN reply are collected, each ending in "\r\n", and TakeRefusedHandOffs gives them to the caller to report and free. Tests should cover these cases: a path at the length limit, a refused hand-off that ends up in the list, and a length field the receiver cannot read.